The prompt service can show messages, ask for text, and open file, font and colour dialogs, but it cannot ask the user to pick one entry from a fixed list. Features that need such a choice have no way to ask for it. Tests also need a way to script and check that choice.

The PromptService interface is the single seam through which code asks the user things. That keeps dialogs out of logic and lets the fake service script answers in tests. It has input() for free text, which returns the text or nullopt on cancel. A list pick fits the same shape. I am adding a pure virtual that takes the prompt, title, a QStringList of items and a 0-based current index, and returns the chosen index or nullopt. It returns an index rather than the string, so callers need not match text, and I include QStringList in the header.

Every implementation must override it. QtPromptService can wrap QInputDialog::getItem, non-editable, and map the string back through indexOf. The fake records the offered items with the current one marked "*". If nothing is scripted it returns current, as OK would. Tests should check both the recorded offer and a scripted cancel.